Reading a plain roster file lets a quote left open before a line's sixth field swallow a line break even when that joins the next student's line, and a row can grow wider than six fields. That merges two students into one row, or drops one. A quoted line break should join lines only where that keeps each student a separate row.

Today ReadRosterFile's comment says it reads through CsvRows with rows of any width, because a line's sixth field takes the rest of the line. So a well-written quoted cell can run across a line end anywhere on the line. A quote opened in an early field can then pull in the next student's line, and the two students become one row. The CsvRows side is changing to take a fixed `cells` width, where the last field takes the rest of the row, plus a `rowCells` count. A cell then refuses to join two lines that each hold enough non-empty cells to be a row alone, and that refusal is logged as JoinsRows.

Here I only need to bring the header comment in line with that. The reader passes six fields, so a break inside or after the sixth field still belongs to that field. A line holding a last name, a first name and an ID counts as a row by itself. I should still check that the call site passes six fields and not kAnyWidth. The Roster.txt test should pin both sides: an allergy note quoted beyond the sixth field keeps its break, and a quote left open earlier, whose row would pass six fields, holds no break and gets logged.